The file-replacement code only builds on POSIX systems, so the tool cannot be built or used on Windows. On Windows, writing a result over an existing file needs several things to hold. The new contents must go into a temporary file next to the target. That file must then replace the target even when the target already exists. A target that is a directory or marked read-only must be refused rather than overwritten. The written file should use normal Windows CR LF line endings. Without all this, Windows users cannot update project files in place.

Today this file includes POSIX headers such as fcntl.h, sys/stat.h and unistd.h. It implements create_file_beside and replace_file on top of them, and replace_file is a plain std::rename. None of that compiles on Windows. Even where std::rename exists there, it fails when the destination already exists, which is exactly the case here. I plan to keep the POSIX code untouched under an #else and add a separate _WIN32 branch that provides the same functions. Wrapping the whole file is simpler than scattering small conditionals through the POSIX code, because the primitives differ throughout.

For creation, I build a name from the target plus ".tmp" and six random characters, then open it with CreateFileA using CREATE_NEW. That way a clash never overwrites anything. ERROR_FILE_EXISTS means I retry, up to 100 attempts, and any other error returns nullptr at once. The handle allows FILE_SHARE_DELETE so that an interrupted run can still remove the file while it is open. I turn the handle into a FILE* through _open_osfhandle in _O_TEXT mode plus _fdopen, so lines come out as CR LF. The cleanup on failure needs care. Once _open_osfhandle succeeds, the descriptor owns the handle, so I _close it; otherwise I call CloseHandle. In both cases I delete the temporary file. For the swap, MoveFileExA with MOVEFILE_REPLACE_EXISTING overwrites the target. For replaceable_target, a missing file counts as replaceable, while a directory or a read-only attribute does not.

The standard-streams module changes too. reserve_standard_streams becomes prepare_standard_streams, and on Windows it switches stdin to binary so that a 0x1A byte does not cut off piped input. Callers and the header probably need the rename, which still needs a look. Tests should check four things: an existing target is replaced, the temporary file sits beside the target, read-only targets and directories are rejected, and output ends lines with CR LF.